When the descendants walk deduplicates a person's unions or a union's children, it searches the whole list before each entry, so the cost grows with the square of the list's length. Any list should cost time proportional to its length. Repeats must still be skipped, with only the first occurrence placed.

Today SeenBefore does a std::find over the items before the current position. It runs for every union of a person and every child of a union, so a list of n entries costs about n²/2 comparisons. Real lists are short, so this does not matter for them, but a pathological data file could make one list very slow. I want to keep the linear search for short lists, where it needs no allocation. Lists longer than a threshold of 32 will switch to an unordered_set, with space reserved once. A small class built per list can hold that choice. It answers "seen before?" in list order, so the first occurrence still wins and the semantics stay the same. Both call sites in Walk switch to it.

The risk is the hashed path. It depends on being called once per index, in order. That holds for the children loop, which calls it exactly once per element, before any skip for a missing person. In the families loop, however, entries skipped in family mode never reach the filter, so the hashed path only records the unions that are actually checked. That still needs a look. The test uses a union with 40 distinct children plus repeats of 7 and 41, which makes 42 entries and pushes it past the threshold. It should pin down that 41 people are placed, that the parent has 40 children placed, and that the last child is numbered "2.40".